The editor's patch label can show the wrong file. When the host saves the project while the patch is modified, the patch may be written to an automatic file. The label keeps the old name, so the next quick Save goes to a file the label doesn't name.

When the host restores a project chunk, the randomizer range fields and the Randomizator slider can keep the old patch's ranges and later write them back. The host thread also replaces the file name while the editor thread reads it.

Wanted: the label always names the patch's current file, with the modified mark, and the ranges follow an arrived patch, safely across threads.

Today `Captioner` works from the label's own text. It trims the caption and checks for a leading '*'. It then adds or strips the mark to match `ActiveMulti->Modified`. The file name is written into the label in only a few places: in `AssignPatch`, on reopening in `XEditor::Open`, and in `Captioner` itself when `PatchNameStale` was set by `PatchReplaced`. Anything else that changes `PatchFile` leaves the label naming whatever it named before. The clearest case is a project save that falls back to an automatic name in `SaveForChunk` on the host thread. The label then disagrees with the file the next quick Save writes. Keeping a stale flag for each such road would mean hunting down every writer of `PatchFile`, and the trim-and-toggle logic could still carry drift in the text forward.

So I want the label to be derived, not edited. Each pass builds the caption from `ExtractFileName` of the current file, with a '*' in front while the multi is modified. It compares that with the label and sets and repaints only when they differ, so the idle path stays cheap. `PatchFile` becomes a guarded value, so I read it once through `Get()` into a local copy. The host may be replacing it during a chunk restore, and I must not hold a reference across that. The guard now also needs `ActivePatch`, since the name comes from it. An empty file name yields just "*" or an empty label, which is consistent.

With the label derived, `PatchNameStale` no longer carries meaning for the name. What a restore still leaves stale is the randomizer state. Range fields and the Randomizator slider keep the old patch's ranges and could store them into the new one. I'm replacing the flag with `PatchArrived`, set from any thread in `PatchReplaced`. A new `ReadArrivedPatch` on the editor thread clears it with an exchange. It re-reads the Randomizator slider, calls `SetRandom` on every button, combo and slider, and repaints slave buttons. It runs from `XEditor::Idle`, right after the host widget work, and when the editor reopens. A patch that arrives while the editor is closed is then read before the controls show anything. `PatchReplaced` also calls the base `XInterface::Captioner` after `XInterface::PatchReplaced`, so the name is refreshed on that road too.

`AssignPatch` and the reopening branch of `Open` drop their hand-written caption code and call `Captioner`. That gives one place that decides what the label says. The reopening comment about keeping the mark becomes unnecessary, because the mark comes from `Modified` every time.

On the edges: a label holding junk such as " Lead" is now overwritten with the real file name, not merely marked. A missing mark is added, and a mark on an unmodified patch is dropped. Because only `Captioner` writes the caption, there is no ordering problem between setting the name and setting the mark.

Tests should pin down a few things. The existing case table changes so that every case ends as the file name, marked or not, whatever the label held before. A project save with an empty `PatchFile`, made on another thread with `XDG_DATA_HOME` pointed at a temporary folder, should leave the label naming the automatic "Patch-" file after `display->Idle()`. A stress test should run chunk restores and saves on a host thread, alternating two chunks with different path lengths and ranges, while the editor thread shows the label and stores ranges. That test belongs in the ThreadSanitizer stage, to check that the name and the randomizer list cross threads only under their locks.